Sorting search results by Name or Folder is not fully deterministic. Hits with the same name and modification time, or the same folder and name, can come out in any order. A refresh of the same search can then shuffle rows that have not changed. Every column should give a total order so that identical searches always list their rows the same way, as Relevance, Size and Date already do.

Today sort_by_name orders by order_names, honoring the descending flag, and then by mtime, newer first. When both are equal its comparator returns false both ways. sort_by_folder orders by rank and then by order_names ascending, and again stops there. std::sort is not stable, so equal elements land wherever the algorithm leaves them, and that depends on the input order. The header comment already says relevance, Size and Date break ties by table position and then entry index. Name and Folder are the odd ones out. I'll add one small helper, earlier_position, that compares table and then entry ascending, and use it as the last tie-break in both comparators. (table, entry) is unique per hit, so the order becomes total. Switching to std::stable_sort would not fix this, because the input order itself varies between runs. A shared helper keeps the rule in one place. Where it is defined, just before column_key, it is also reachable by the other column paths, which probably apply the same rule inline; I'd need to check.

The tie-break is ascending in both directions, like the mtime rule, so descending Name does not flip it. Besides the code, the header comment must now state that every column breaks its remaining ties by position. The large agreement test should drop its "not total" branch for Name and Folder. It should build the expected order with the same full comparators and compare it exactly against the sorted output from a shuffled input.